The comment above the set_duration_cb and set_tuplet_cb declarations in this header is garbled. It opens with a stray run of dashes, and a blank line splits its first sentence in two. Readers of the header should get one clean, continuous comment in the same style as its neighbours.

The comment block over set_duration_cb and set_tuplet_cb starts with "// " and then a long line of dashes before the function name. After that comes an empty line, which breaks the sentence "the note takes the template's value and / dots" across the gap. The neighbouring comments, such as clear_special_accidental_choice and insert_rest_cb, start directly with the function name and a colon and run without gaps. This one looks like a leftover separator that got merged into the text.

I will drop the dashes and the blank line and rewrap the same sentence to the width the other comments use, so the wording stays as it is. I will not add a new separator, because the rest of the header does not use one. This is a comment-only edit, so the declarations and behaviour do not change and there is nothing to test. It is probably worth searching for similar dash runs elsewhere, but nothing else depends on this one.